The shading-model tests cannot catch several mistakes. The environment test reflects a map whose colour varies smoothly with direction, so adjacent blur levels look almost the same and reading the wrong level would still pass. Its only partial-gloss case reads level 3. The normal-map case never rotates the UVs, so the turning of the map's x and y is never checked. The clip-lighting case leaves the shadow-light and fresnel settings untouched, so neither shows in the frame. I want cases that exercise each of these, so a wrong blur level, a wrong normal rotation or a missing illumination term fails a test.

In EnvironmentReflectionRotationAndBlurLevel, `direction_environment` builds one cube map from a 256×128 latitude-longitude layer coloured (d + 1) / 2. It reads levels 0 to 6 into one vector and uses a single `maps.environment` lookup for every case. That lookup clamps the level to 0–6 and expects it to be a whole level. This works for checking where the reflected ray points. It is weak for checking which level is read. Blurring a colour that is nearly linear in direction barely changes it, so level 2, 3 or 4 would give almost the same pixels. The "beyond_the_last_level" case, which should read level 6, has the same weakness.

I will use a second environment whose neighbouring levels differ clearly. Another test file already has what I need in its anonymous namespace: `direction_layer`, `direction_colour`, and `striped_colour`, which gives red every 24 degrees of longitude and green every 20 of latitude. I will move these three into the shared test helpers and declare them in the helper header, so both files use one copy. The header has to include frame_fixture.h for `host_image`. In the moved `striped_colour`, the nested fmax/fmin becomes `std::clamp`, so the helpers source probably needs `<algorithm>`, which I should check. The other file then drops its copies and must include the shared header; that needs a look. `direction_environment` becomes `environment_of(thread, colour)`, which builds the layer through `direction_layer` and otherwise keeps the same upload, build and release steps.

Each case gets a `stripes` flag. The striped and smooth cube levels are both read up front. The reference `maps`, with its environment lambda, moves inside the loop so it captures the right level vector for the case. The lambda captures `levels` by reference, which is fine because `compare_frame` runs within the same loop iteration. Both textures are released at the end. The mirror, rotated-mirror and no_gloss cases stay on the smooth map, since they check direction. The level cases move to stripes.

For the levels, the existing cases fit a linear mapping: glossiness 0.5 gives level 3 and −0.5 gives level 9, which clamps to 6. I therefore replace the single half-gloss case with glossiness 2/3 for level 2, keeping the image light, edge term and z rotation, and 1/3 for level 4, with a y rotation and full reflectivity. Two levels on either side of the middle show whether the mapping is really linear, not just correct at one point. Because 2/3 and 1/3 are not exact in float, the lambda's check that the level is within 1e-4 of a whole number still matters; the reference expects those values to round to the intended levels. "beyond_the_last_level" moves to stripes, so reading level 6 rather than 5 is visible.

Two other cases get wider coverage. The normal-map case sets `uvRotation` to 0.8, so the reference must turn the map's x and y back by that angle; if the shader skips this or turns the wrong way, the bumped lighting shifts. The clip-lighting case sets `illuminationShadowLight` to 0.5, `illuminationFresnel` to 0.6 and `illuminationFresnelBias` to 1.5. That way the light amount and the fresnel facing on the bumped normals both affect the frame instead of staying inert.

Every case still has to pass the existing `compare_frame(...) > 80` threshold against the reference. What these tests must pin down is that each environment case reads exactly the whole level its glossiness asks for, clamped at 6, and that rotated UVs and the illumination shadow and fresnel terms match their equations.